The doomsday test's bars show only how much of each layer is left. They carry no label, so the user cannot tell which bar is shield, armor or structure, and sees no percentage. Each bar should read like "Shield 80%", shortened to "S 80%" when the word does not fit. The bars should run shield, armor, structure, the same order as the hint. Also, reopening a saved workspace should bring back the doomsday test's columns in the order they were saved.

The table's cells hold three fractions in the order shield, armor, structure. The delegate today reverses them and paints structure on the left. That should change to the cell's own order so the bars match the hint. For the label text I want a small core function that the tests can reach without Qt. It takes a layer index, a fraction and an abbreviated flag. It clamps the layer to 0–2 so a bad index cannot read past the name table. It clamps the fraction to 0–1 and rounds the percent with `std::lround`, so 0.804 gives "Shield 80%" and a negative value gives "0%". The abbreviated form is the first letter of the name. That leaves structure and shield both as "S", which I accept because their places are fixed. The delegate decides when the full label does not fit and passes the flag.

Restoring the workspace adds the columns in whatever order the plans open. That is why `TDoomsdayTest` needs `orderColumns`. It moves the columns whose keys are given to the front, in the given order, and skips keys it does not know. The remaining columns follow in their old order. Moving each column out and then erasing it from the vector is fine at these sizes. The test should pin down the three label cases: rounding, 100%, and a clamped negative with the abbreviated form.